The labyrinth page's tool-button icons (brick wall, letter discs) go through a file-local wrapper that pins the icon size. The main line paints them through the shared icon helper directly. Bring this file in line with main so both branches draw icons the same way.

Today the file defines a small `symbol` helper that forwards to `symbole::gemalt(24, malen)`. Both `wandSymbol` and `personSymbol` call that helper with a painter lambda: a red rectangle with mortar lines, or a filled coloured ellipse with a letter. On main the wrapper is gone, and these places call `symbole::gemalt` with only the lambda. I take main's form for both call sites. The drawing code stays as it is: the same coordinates, colours and pens on what is presumably still a 24-pixel canvas. I still need to check that the size-less `symbole::gemalt` exists and uses the size these drawings assume. Otherwise the wall and the letter discs would be clipped or scaled.

Once the calls go straight to the shared helper, the local `symbol` definition has no users left. The merge conflict around it must be settled in favour of main, with no leftover markers, or the file will not compile. Other pages that used to call `gemalt(24, …)` probably need the same treatment. A quick check that the labyrinth page builds and shows its three tool buttons correctly is enough.